The file and memory calls are being folded into one platform call table, next to the printer and module calls, and the old file-I/O global is going away. The fault-injecting test helper still saves and swaps that old global, so it no longer fits. Tests need it to inject the same faults as before: failed size queries, inflated sizes, and failing reads from a chosen count. It must also keep counting reads, seeks and open handles. Installing it must leave every other platform call untouched, and removing it must restore exactly what was there.

Today the helper keeps a copy of the global FileIo table in g_real. It captures that copy only on the first install, guarded by g_installed, so reinstalling with a new plan never saves its own wrappers as the real calls. It then overwrites g_fileIo with a seven-member aggregate: AllocZero, Free, Open, Size, Read, Seek and Close. Each wrapper forwards to g_real. FaultyOpen bumps the handle count only when the open does not return the invalid handle, and FaultyClose drops it on every close. Remove writes g_real back.

With the move to a single platform table, there is no g_fileIo to assign. The wrappers have to call through the saved table's FileOpen, FileSize, FileRead, FileSeek and FileClose members. Handles become PlatformFile, and the invalid value becomes PLATFORM_NO_FILE. The bigger point is that the table now also carries printer, module and probably other calls. Building it from a brace list of seven would drop or misplace those. So I copy the real table, override only the seven file and memory slots, and hand it over through Platform_SetCalls. The saved copy comes from dereferencing Platform() on first install, and the same once-only guard stays so a second install cannot capture the fakes. Remove hands g_real back the same way.

One thing to confirm is that Platform_SetCalls copies the table rather than keeping the pointer. I pass a local, so keeping the pointer would leave it dangling once install returns. For Remove, passing g_real would be fine either way. Another is that nothing else still refers to g_fileIo or the FileIo header; the reader and message-table code are moving to Platform() too, but the rest of the tree still needs a look.

A test should pin down three things. First, after install, a non-file call such as a printer or module entry is still the original function. Second, installing twice and then removing once restores the exact real table, not a wrapper. Third, the handle count is back to zero after a file's open and close, and the configured read failure still fires on the planned read number.